The PX30 battery entry in the device list does nothing today: it has no panel, no device simulation and no command-line verbs. Users need to reach the PX30 to set its clock, query, clear and read recorded groups, read and set the A/D values, acquire, show saved files and chart cell voltages.

This file holds a test that compares the list of supported device models against an expected list of description strings. It has entries for px12 (9600 baud, address 0, with search and multi) and for em20, but none for px30. Once the PX30 device module and its command-line verbs exist, that listing will report a px30 line, and the expected list has to include it, or the test fails. I am putting it between px12 and em20. That is probably the order in which models are registered, though I still need to check the registration order.

The line should give model=px30, name=PX30, baud=9600, address=0. Address 0 matches the demo's remark that the PX30 sits away from its panel's address 0. The verbs are set-clock, query-groups, clear-groups, read-ad, set-ad, acquire, read-group, show-file and chart. There is no search, since the demo comment says the PX30 has no search. Alongside this, the demo bus gains a px30 at address 70 with recorded groups. The bus test checks that querying groups at 70 reports 4 completed and that address 0 fails. The panel table also wires up CPx30Dlg. The test here should fix the exact verb order the device reports.